When `vireo-cli bulk` is run over a set of files and one of them carries a damaged ID3v2 tag, the save for that file is refused. The user is told why, but the bulk command has no way to go ahead and replace the damaged tag. The GUI's bulk dialog can now offer that repair, and `vireo-cli tag` accepts `--repair-damaged`. The bulk command needs the same opt-in `--repair-damaged` option. When a file is refused as damaged and the option was not given, the command should point the user to it.

Today cmdBulk parses the file list, the valued options and four switches: --v1, --v2, --no-undo and --accept-loss. It builds a bulk model, saves, and reports the outcome through reportSave. A file whose tag is damaged comes back in out.failures with ErrorCode::Damaged. The user sees the failure but gets no way to act on it from the command line. The model evidently already has a repairDamaged field, since the dialog flips it for a second save. So the CLI only needs to expose it.

I'll add a `repair` flag and recognise "--repair-damaged" next to --accept-loss, before the catch-all branch that rejects unknown "--" options. I'll set model.repairDamaged = repair alongside encodingIndex, before save is called. That way one pass handles every file, rather than the dialog's save-then-ask-then-save-again. A command line can't prompt, and the user has already stated intent up front. Both the usage() text and the CommandRegistration string gain the option, placed before --no-undo, matching how the tag command lists it.

For the hint, after reportSave I'll check with std::any_of whether any failure has code Damaged. If so and repair was off, I'll print one cliError line saying --repair-damaged replaces the damaged tags. That means one hint for the whole batch, not one per file, and it needs <algorithm>. The hint must not change the exit status: it still comes from reportSave, or 1 if session.finish() fails. If repair was on and a file still fails as Damaged, no hint is printed, because repeating the advice would be misleading.

Tests should pin down several behaviours. A bulk save over a file whose stated tag size runs past the end of the file is refused without the option, and the hint appears. With the option, the damaged tag is replaced and no second tag is left in front. Undo, unless --no-undo is given, restores the damaged file byte for byte. An unknown option still yields usage and exit code 2.